The plain byte sink can only take a short run of bytes at once: one match, at most 15 bytes. The restoring driver is moving to hand over restored bytes in larger chunks gathered in its window. The sink has to take any number of bytes at once and write them correctly to the output.

Today PlainSink::emit_run passes its bytes to engine::put_short. That function is built for a single match. When at least 16 bytes of room remain, it copies with copy_short, which handles only 1 to 16 bytes. Otherwise it falls back to put_byte one byte at a time. The driver is changing so that restored bytes gather in the decoder's window and reach the sink a chunk at a time, always all of them before expand_some returns. The hand-over then has no small upper bound, and copy_short would write garbage for counts over 16.

Adding a loop around put_short is the obvious fix, but it would keep paying per-chunk overhead for no reason. Instead I am replacing put_short with a general put_bytes. It memcpys as much as fits, calls output_make_room when the buffer is full, and stops if fixed memory stays full, leaving `error` set the way put_byte does. The sink's header comment needs rewording to match. Tests should cover a run larger than the room left in the buffer, a run into fixed memory that overflows part-way, and zero-length runs.